If the process dies partway through a whole-file table change such as a join result, the folder is left half-replaced: a new data file with an old or missing key file. The next time the table is opened, it should first go back to what it held before the interrupted change, so it is never used half-written.

Today JoinTables builds a TableSnapshot only when an earlier result exists. After a failed key commit it restores that snapshot, or otherwise removes the held new data file. That covers an error the code catches, but not the process dying between the two commits. The snapshot only helps if a later open notices it is still there. So the join now always takes a snapshot, including when there is no earlier result, and on failure restore is the single path.

The other half belongs in HeldTable's constructor, which every table open passes through. Before it opens the data file, I check whether a snapshot list file exists at SnapshotListPath for the table in the session's data folder. If it does, I call TableLockSet, which probably puts the files back from the leftover snapshot.

Checking for a file is cheap on the normal path. Recovering at open time means no separate startup sweep is needed. I still need to confirm that TableLockSet, declared in storage/rewrite.h, removes the list file when it is done, so recovery runs only once. I also need to confirm it is safe to call before the data file is opened.

A test should stop a join after the data commit but before the key commit, then reopen the table. It should check that the earlier result, or no result at all, is what remains. It should check the no-earlier-result case as well.